When a derived device's stopGrabbing runs, the output thread only notices the stop after its frame wait times out, so stopping acquisition is slow. Stopping should wake the output thread at once. Derived destructors should still join both worker threads as they do today.

Today the only way to set m_isAcquisitionStopped and notify m_frameCond is stopWorkers. It sets the flag, takes and releases m_frameMutex so a waiter cannot miss the change, and calls notify_all. Then it joins the acquisition thread through waitAcquisitionEnd with kJoinTimeoutMs. If that wait fails, it logs an error and falls back to m_acqFuture.wait(). That fits a destructor, but stopGrabbing in derived classes does not want to block on joining. So there the output thread probably sits in its frame wait until its time-out runs out before it sees the stop.

I'll move the flag, lock and notify sequence into its own protected method, requestStop, and have stopWorkers call it before joining. That way the wake-up logic lives in one place, and the join behaviour in destructors stays the same. Derived stopGrabbing implementations then need to call requestStop; each of them still needs a look. A test should check that stopGrabbing makes a blocked output thread end well before the frame time-out, and that destruction still joins both threads.